Every frame, the inferno effect's burn step writes two things for each row it burns: the new heat, and that heat's fire colour in a full colour image. Those colour writes are almost redundant, because the composite could look the colour up from the heat while it samples. The burn should only have to produce heat, so that the per-frame colour writes go away. The picture must not change. That includes rows the burn stops writing after the rise, direction, size or brightness changes: they must keep the colours they were burnt with.

Today `burn` takes `heat`, `next` and `colors`. For each destination row it runs `burnRow`, which writes the heat into `next` and the palette colour at the configured brightness into `colors`. The composite then reads fire colours only from the stored colour image. Both outputs come from the same value, so for the rows the burn wrote this frame, the colour image is just `tables.colors[next[i]]`. I want a `burnHeat` that writes only `next`, rows in parallel as `burn` does.

The composite then needs to know which rows to read through the heat. I'll describe that as a row span plus the brightness and byte order it was burnt at. `burnDestinationRows` gives the span: rows 1+rise to height−2 when bottomUp, otherwise 1 to height−2−rise. It is empty when height−rise−2 < 1 or width < 3, matching the guard in `burn`.

The tricky part is persistence. A row that is held by heat on one frame may not be written by the next frame's burn: the rise changes, the orientation flips, or the burn stops running. Those rows then have to be materialised into the colour image before this frame's burn overwrites `next`. They must use the brightness and order they were held at, not the new ones, and only columns 1..width−2, since the burn never writes the edges. That is `holdHeatColorRows`. It only fills a palette when some row needs storing. I'm pulling the palette fill out of `fillColors` into `fillFireColors` so this can build one for the old settings.

On the composite side, `CompositeFrame` gains heat, heatColors and heatRows. The fire image addressing has to split off the pixel source so it can dispatch per grid row.

Tests should pin the following. A composite using held rows matches the old burn-plus-stored-colours output bit for bit. Changing the rise, orientation or brightness between frames leaves the no-longer-written rows showing their old colours. An empty span keeps everything stored.